The input-mix rows are too cramped. Each row's fader takes its track art's full 54 pixels, so the level edit beside it cannot show "100" whole in the rows' font without squeezing. A fader needs to be drawable narrower than its track image. It should keep the image's two ends exactly as drawn, drop only the middle, and keep the thumb's travel inside the shorter track. Faders that are not narrowed must still show the image unchanged. Narrowing should also be reversible.

Today a CBitmapSlider takes its size from the channel bitmap it loads. The channel pixmap is masked and cached once per image id, transparency and colour key, so every fader on a page with track 1096 is 54 by 16. The only ways to make the mix row's fader narrower are to scale the art or to crop it. Scaling smears the tick marks and the end caps. Cropping loses the right end, where the thumb stops. The track's middle is plain repeating groove, so the cleanest fix is to keep the left half and the right half of the wanted width and leave out the columns between them. For a 40-wide fader that means columns 0 to 19 and 34 to 53. I'll do this as one image helper.

The cached channel pixmap must include the width in its key. Otherwise a narrowed fader and a whole one sharing an image would get each other's pixmap. A width of 0, or one not below the image's own width, keeps the image as is. Setting the width back to 0 after loading must resize the fader to the image's width again, so the width has to be applied when the channel loads and again whenever it changes. The thumb's travel has to come from the widget's shortened width, not the image's. At the top of the range, the thumb's right edge should sit at width minus one minus the right margin. Other tests that sample a track pixel in the middle, such as the lit-column check at x 43, probably need moving to a column the shortened track keeps.

The test should compare the narrow fader pixel by pixel against both halves of the source. It should check that an untouched fader still grabs the exact image, check the thumb position at the range's end, and check that resetting the width restores 54 by 16.